Levelling several files in parallel jobs is unsafe for the temporary-file cleanup bookkeeping. The table of pending temporary files that the interrupt/crash handler removes is filled and cleared from whichever job creates or commits a file, with no coordination. Two jobs can claim the same slot, or a slot can become visible before its path is written. The table is also only sized for a handful of files. Each new temp file also briefly sets the umask, which can give another job's freshly created file the wrong permissions. Parallel jobs should leave no stray temporaries and produce files with the normal mode.

Right now `remember` scans `pendingUsed` for a free slot, copies the path into `pendingPaths`, and sets the flag. `forget` clears the flag. The one-time handler installation is guarded by a plain static bool. None of this is protected, so two jobs can both see the same slot free and overwrite each other's path, and both can race on the install. The compiler may also reorder the path copy after the flag store, and a signal arriving in between would make the handler unlink a half-written name. `kMaxPending` is 16, which is too small once up to 32 jobs each hold two files.

I'll put a mutex around `remember` and `forget`, covering the install check as well. The handler must not take that lock, because locking is not async-signal-safe. It keeps reading the flags and arrays directly. A mutex alone doesn't order memory as seen by a signal on the same thread, so I'll put an `atomic_signal_fence` between the memcpy and the flag store. I'll raise the capacity to 72, which covers 32 jobs times two files with some spare. Separately, `CPendingFile::create` reads the umask by setting it to 0 and restoring it. During that window another thread's open/mkstemp would get mask 0. Instead I'll read the umask once into a function-local static, whose initialization C++ makes thread-safe, and reuse it. This assumes nothing changes the umask later, which is probably true for this program.

Tests should have many threads create and commit pending files at once. They should check that no slot is shared, that every temp file is removed on commit or cleanup, and that results get mode 0666 masked by the umask. It's also worth checking what happens when more files are pending than the table holds.